When a POP account is set up with no security or STARTTLS but points at a port where the server speaks TLS right away (typically 995), the session gets a TLS handshake where the greeting should be and shows confusing errors. It should stop and clearly say that the server expects TLS on that port. It should also suggest choosing TLS, or the plain/STARTTLS port (usually 110).

At the moment `received` hands every byte straight to `engine.feed`, so a TLS ServerHello that arrives during `Stage::Greeting` gets parsed as a POP line. That gives a garbled or misleading error. A TLS record begins with a content-type byte (0x16 for handshake, 0x15 for alert) followed by major version 0x03, and no text greeting starts that way. So checking the first two bytes of the connection is enough. Those two bytes can arrive split across reads, so I keep them in a new `opening` member. I fill it only while in the Greeting stage, and `connected()` has to clear it. Once the pair is known and matches, I call `fail` and open a `box` naming the host and port from `settings::parseServerAddress`, then return without feeding the engine.

A test should have the scripted server send something like "\x16\x03..." as its first line and check for the error and the box. That needs the test harness to understand \xHH escapes in S: lines. A normal "+OK" greeting must still work, including when it arrives one byte at a time.